The settings loader only handles a settings path that names an ordinary file. If the path is a directory, a named pipe or a link to a device such as /dev/zero, loading can hang waiting for a writer, read without end, or try to write defaults over it. Instead it should report the path with a short reason ("is a directory" or "not a regular file"), keep the defaults and leave the path untouched. Separately, HUD colours such as "#-1FFFF" or "# FFFFF" seem to slip past validation. They should be rejected like any other malformed "#RRGGBB".

The settings loader probably opens the path with a stream and reads lines whenever something exists there, or writes a defaults file when nothing does. On a FIFO, the open blocks until a writer appears. On /dev/zero, the read never reaches an end of file. On a directory, the open succeeds but the first read fails in a way that may be reported vaguely or taken for a missing file, so the loader tries to write there. The other outputs in the project now share a check that an output path is usable and a replace-the-file step, and replays already reject pipes and /dev/zero with "not a regular file". Settings need the same care on the reading side.

I want to inspect the path before opening it. I'll follow symlinks, because a link to /dev/zero must be judged by its target. A directory gets ": is a directory, not a settings file". Anything else that exists but is not a regular file gets ": not a regular file (a FIFO, a device or a socket), not a settings file". Both end with "; the default settings are used". That yields exactly one message, the default settings, and no write. Only a truly absent path should lead to writing defaults. Checking after opening is no good: by then the FIFO open has already blocked.

The colour check probably hands the six characters to a number parser that accepts a sign or leading whitespace, which is how "#-1FFFF" and "# FFFFF" pass. I'll check that each of the six characters is a hex digit before converting. The existing message ("colour must be a colour written \"#RRGGBB\"…") stays as it is.

Tests should pin both behaviours down. The colour cases go into the table of bad lines, expecting line 2 and the usual message. For the path, one test loops over three cases: make a directory, make a FIFO, make a symlink to /dev/zero. Before each case it clears the path with remove_all. It then asserts one message with the exact text, written false, and the default width. The test needs sys/stat.h for mkfifo and functional for the case table. An ASSERT inside a lambda only leaves the lambda, so a failed mkfifo would go on to load a missing path. That is acceptable, because the message check would still fail.